When a source file changes while it is being zipped, the archive can hold a member that mixes two versions of the file. Such a file should be read again a few times. If it keeps changing, it should be skipped and reported, not kept as a corrupt member. Its bytes should also be taken back out of the archive where that is possible.

The pipeline is going to mark a member's last chunk as changed when the file's size or mtime moved during the read, and then re-read the file. ZipWriter::Finish will already have appended and ended that member, so it has to drop it: pop the entry so the central directory never names it. The leftover bytes are the part this file owns. ZipVolumeWriter can only write forward or Patch in place, so it needs a way to cut the volume back to where the member started. I can only do that when the position is on the disk being written and not past volumeBytes_. Otherwise I return false, and the writer leaves the bytes as an unnamed span, which zip tools tolerate.

Before ftruncate I flush, so the buffered bytes don't land after the cut. I seek back so the next write starts at the cut point, and I reset volumeBytes_. A truncate or seek failure throws IoError like the other writes do. A test should change a file mid-read and check two things: the archive lists the member only once, and its size matches a clean write. A second test should keep changing the file on every attempt and check that it is skipped.